Starting a game is slow because acquiring the card pictures draws every picture in the card-image library up front, at the current scale, before the first frame can appear. Most of those pictures are not needed until much later, if at all. Pictures should instead be drawn only when something first asks for them, from any thread. Each picture must be drawn once and must be byte-for-byte the same as one drawn up front. A library that lacks a picture must still fail the start with the same error it gives today.

Today AcquireCardPictures, for the first user, calls LoadCardPictures with the library path and scale, filling a scratch array. It then swaps that array into the table, so a failure leaves nothing half loaded. ReleaseCardPictures empties the array when the last user goes, and CardPicture simply returns the address of the slot, with out-of-range numbers sent to slot 1. All the drawing cost is paid at acquire time. That cost is what I want to move to first use.

To draw later I need the library held open while the table has users. So the table keeps a source object built from CardPictureLibrary() and the scale. I still have to keep the start-up failure: a missing resource should throw at acquire, not in the middle of a game. If the source can check what it holds without drawing (CanCheck), I call CheckAll and keep the source for later draws. If it cannot, I fall back to today's behaviour: draw pictures 2 through ZuPictureCount into the scratch array, then drop the source. Those two library kinds are exactly what the test should run through. Both must give the same "Resource 41 not found in card-image library" message and leave the user count at 0.

Since CardPicture may be called from several threads, each slot gets an atomic ready flag next to it, and one mutex guards drawing. The reader loads the flag with acquire. Only if it is clear does it take the lock, check the flag again, draw into the slot and store the flag with release. After that the slot is only read, and the array never moves, so the returned pointer stays valid. Slot 1 is always empty and is marked ready, so out-of-range requests never draw. In the eager case every flag is set at once. Release takes the lock, clears the images and flags, and resets the source. I considered leaving a lazily drawn picture that throws alone so it retries, but a library that said it had the picture and then fails is better met with a qWarning and an empty slot marked ready than with an exception mid-game or repeated attempts.

Tests need to see what has been drawn, so I add a small query, CardPictureDrawn, which reads the flag and returns false for out-of-range numbers. The source type with CanCheck, CheckAll and Draw has to exist in the loader. Any caller that relied on every picture being present right after acquire probably needs a look, though CardPicture now draws on demand anyway.

The test should run at scales 1 and 2. It should check that nothing is drawn right after acquiring. Then several threads ask for every picture from different ends at once, and all must get the same pointer per slot. Each picture must be byte-identical, down to format, device pixel ratio and row padding, to the one drawn eagerly.